The reference windowing sums every output sample in extended precision, which is slow. It should sum in double precision and fall back to the extended sum only when the double sum cannot decide the rounded sample. The output must stay bit-for-bit identical to the current reference.

The mono synthesis step in synthesiseSteps averages each pair of subband samples, runs Dct32 straight into the ring at synthesis.offset[0], and then windows from there. The ring is becoming a SynthesisRing. Besides the floats, it keeps a double-widened copy of each value and the largest magnitude of each 32-value block. The reference windowing uses both to bound the rounding of its double sums and detect undecidable samples. A bare write into the float array would leave the wide copy and the block magnitude stale, so the windowing would work from wrong data.

So I have the DCT write into a local 32-float block and then call StoreRingBlock, which fills all three views at that offset. I keep Dct32 unchanged rather than teaching it about the ring. The other Dct32 callers, probably the stereo path and the four-wide variant, still need the same treatment. The offset stays a multiple of 32 as StoreRingBlock requires.

An infinity must carry into the block magnitude, so such a block cannot look small; a NaN is passed over. Tests should pin that a value stored through StoreRingBlock gives the expected sample. They should also pin that SetupStream still clears the ring values.